Once a popup menu is dismissed by tapping one of its rows, the menu's view controller, its view and its row actions should all be freed after the caller drops its own references. Today they can outlive the menu, which quietly leaks every menu a user opens and closes. This is most likely with a blurred background and a dismiss callback set. A closed menu should hold nothing alive.

A presented PopupMenuViewController wires together a lot: the row actions, the view hierarchy built from the appearance (including a blurred background style), the touch handling for row taps, the didDismiss callback and the dismissal animation that the Stage advances. Somewhere in that graph there is probably a strong reference pointing back up. It could be an action or a touch handler holding the controller, a completion block capturing a shared_ptr to the menu, or the background view keeping its owner. I still need to trace which links form the cycle. Where a back-reference is truly needed, I want to make it weak, rather than clear things by hand in one dismissal path and miss the others.

The test should take the real user path. It builds seven rows and a blurred dark appearance, sets a didDismiss handler that captures nothing, presents the menu and taps row 1. It then lets the block's locals go out of scope and advances the stage so the dismissal finishes. Only the stage and weak_ptrs to the menu, to that row action and to menu->view() survive, and all three weak_ptrs must be expired. This pins down the controller, the actions and the view separately. It doesn't depend on exact reference counts.